When a GMV load fails because the file is cut short, the error can report a stream failure about a tag instead of saying the file ends before its data. A truncated file should always be reported as truncated, so users know the file is incomplete rather than malformed.

Today FailLoad picks its reason in this order: the run's own failureReason_ if failed_ is set, then the stream's reason if s.HasFailed(), and only then "the file ends before its data". The type and offset also come from the stream's failure whenever it has failed and failed_ is not set. When a file is short, reads past the end probably yield zeros, and those zeros can form a tag the stream rejects. The stream then reports a failure, and that failure wins over truncation, so the message names a bogus tag at a bogus offset. I want truncation checked before the stream's own failure.

So I ask s.IsTruncated() ahead of the stream's reason. The type and offset should come from the stream only when it failed without being truncated. If the stream has neither failed nor been truncated, the last branch now returns GetFailureReason(). I still need to check what that returns when nothing failed. I also need to confirm that GmvStream really has IsTruncated and that it gets set on a short read. A test should build a file that is cut short where zero padding forms a rejected tag, and assert that the truncation message appears with the caller's tag type and offset.